When a file holds a full set of 36 chimes, opening it caps the count at 35 and the last chime never shows up. The decoder should report the count as stored, up to the slots the layout holds, so a full set opens with all 36 chimes.

The comment on DecodeChimeSetRecord promises a count that never exceeds the slots the layout holds nor the 35 a save keeps. That second cap exists to keep the round trip exact: anything decoded can be written back unchanged. The cost is that a file carrying a full 36-chime set loses its 36th chime as soon as it is read, even before any save. I want to drop the 35 cap in the decoder, probably in the implementation elsewhere, so the count is only bounded by the layout's slots. Capping at save time instead keeps the reading honest.

This weakens the round-trip promise. The promise still holds for every set except a full one, whose 36th chime a save leaves out. The comment has to say that plainly rather than claim an exact round trip. Tests should check that a 36-chime record decodes with count 36. A count above the layout's slots should still clamp to the slots. Saving and reopening a full set should give back the same first 35 chimes.